Reports written from the command line never show the design office's name, even when the settings file passed with --settings has one. The desktop program puts it at the top of the first page of every report, so a TXT or PDF made by the command-line tool looks different from the same report made in the window. The command line also needs a --study run that computes and prints results for a pile. That run writes no report files, so asking for one alongside --study should stop with a clear message instead of being quietly ignored.

Today `parametry_raportu` builds `ParametryRaportu` from the length range, the precision and the separator. `zapisz_pliki` hands that to the TXT writer and the Office drawer. For the PDF it passes only `o.pdf` with the range, precision and separator. Nothing along this path reads COMPANY_NAME. Both `ParametryRaportu` and `OpcjePdf` now carry a `nazwa_firmy`, and `Ustawienia::nazwa_firmy()` reads it, so the command line only has to fill the field in.

I fill it once, in `zapisz_pliki`, just before the reports are written. `parametry_raportu` keeps its job of checking the range, and there its new field is only an empty `{}`. When `o.ustawienia` is empty there is no settings file, so the name stays empty and the heading should stay as it is now. Otherwise I open `Ustawienia(o.ustawienia)` and take its name. Since `*r` carries the name, the TXT report gets it directly. The Office report probably does too, through the same struct, though I still need to check that its drawer uses the field. The PDF takes `OpcjePdf`, which comes in as part of a const `Opcje`. So I copy `o.pdf`, set the name on the copy and pass that. `zapisz_pdf` already forwards `o.nazwa_firmy` into `DaneWydruku`. Another option is to write the name into `Opcje` while parsing, but then it would be read even on runs that write no report. Reading it where the reports are written keeps it with the one place that needs it.

The study mode gets its own options in `Opcje`, registered in `main` next to the PDF options. In `uruchom` it branches off right after `wybierz_wspolczynniki` has chosen the source of the coefficients. It returns before the completeness check and the ordinary run. That order seems right: the study works on a pile other than the project's own, so the project's completeness is probably not the question. That same difference matters for the coefficients. When the user gave no table and the source is "project", the project's own row does not fit the other pile. So I load the supplied table with `wczytaj_tablice(tablica_dostarczona())` before calling `uruchom_studium`, and pass it the separator, precision, the json switch and the warnings. What `uruchom_studium` does with these still needs a look on its side.

Since the study writes no files, `main` refuses `--study` together with any requested output, checked through `zadane_wyjscia(o, app)`. It prints "--study nie zapisuje plików: raporty twórz bez --study" and returns `blad_pliku`, the same as the existing `--from`/`--to` check just above it. Refusing early means nothing is half-done and no asked-for report goes missing without a word.

There are edge cases. A settings file without COMPANY_NAME should give an empty name and the same heading as today. The TXT test already covers both forms of the heading. A study run with an explicit `--coefficients` table must keep that table and not have it replaced. Also, `Ustawienia` is opened only when a report is actually being written.

For tests, I would check that a command-line TXT run with `--settings` naming an office starts with that name, and one without settings does not. The PDF path should get the name through the copied options. I would also check that `--study` combined with any report option exits with the file error and the message, and that a study on a project that carries its own coefficients takes them from the supplied table instead.